Several canvas benchmark files each carry their own copy of the same setup: a 1024×768 GL test context and a table of pattern font sheets. Consolidate this into one shared place so the benchmarks stay consistent and the setup lives in a single spot.

Right now this benchmark file, which drives the editor with a timeline of clips, defines context() as a function-local static GlTestContext of 1024 by 768. It also defines sheets() as a static TextureTable filled by makePatternFontSheets. The parameter panel benchmark has the same two functions almost word for word, and only the comments differ. If one copy is retuned, for example the context size or the sheet pattern, the other drifts, and the measurements stop being comparable.

I'll move both into a shared bench header with canvasContext() and patternSheets(). I keep the local context() and sheets() as one-line wrappers, so the rest of each file, such as setUpCanvas and the Project setup, stays untouched. The shared versions should keep function-local statics so that creation stays lazy and happens once per process. That matters because callers check context().ok() before they use GL. The new source file still needs to be linked into each benchmark target, which probably means a build file change.